The EXIF date dialog can only correct the files' modification times. When a camera's clock was set wrong, the dates stored inside the photos stay wrong, and there is no way to fix them from here. The time-correction dialog should also let me apply the same correction to the EXIF stamps in the files: either all three, or only the stamp I picked last as the starting column. Before anything is written, the list should show the corrected stamps. "Proveď" then writes them into the photos. The main window should refresh when any stamps were written.

Today BSZmenaClick opens TFUprDatCas on the selected rows. If the dialog is accepted, it calls table_.Adjust(tag, settings), which plans new file modification times. Otherwise it calls table_.StejnePryc(). BProved1Click then calls table_.Write. Nothing in this path touches the EXIF stamps themselves. The three EXIF columns are only sources to copy from (BExifZmenaClick, ExifNejnizsiClick). So a wrong camera clock can be hidden in the file times but never repaired in the photo. done() reports Accepted only when table_.changed() is true.

The dialog already asks how much to shift. That makes the natural place for the new choice a target selector in TFUprDatCas: the file times as before, all three EXIF stamps, or only one stamp. The "only one" entry makes sense only when the user last chose a column as the start. So I remember chosenStamp_ in BExifZmenaClick, reset it to 0 in ExifNejnizsiClick, and pass it through setChosenStamp before the dialog runs. If the target stays FileTimes, the old table_.Adjust path runs unchanged. For any EXIF target I call PlanStamps with the target and settings instead. It builds a job held in the dialog, not in the table, because the table models file times and the stamps are a separate kind of write. ShowRows then draws the corrected stamps over the EXIF cells through ShowStampCells, and a word-wrapped LStampy label under the list says that "Proveď" will write them.

Keeping a pending job next to the table raises a consistency problem. The rows it covers can disappear, or the basis can change underneath it. So every action that rebuilds or discards planned values drops the job: choosing another start column, choosing the earliest, "neupravovat", removing selected rows, and removing the first selected row from the popup menu. For the popup, I drop only after RemoveFirstSelected actually succeeds, so a no-op keeps the plan. Selecting all, or selecting the rows without changes, does not alter rows, so the plan can survive those.

In BProved1Click, when a job exists, I route to WriteStamps(tag == 1) and skip the table write. The header plans for this to run on a worker with its own journal connection while the dialog stays responsive. Afterwards the rows should show what the photos really hold, with per-file failures kept in stampFailures_. done() must then treat stampsWritten_ > 0 as a change, so the caller refreshes even when no file time was touched. Otherwise the main window would show stale dates.

One subtlety is in BSZmenaClick. I check adjust.exec() == Accepted together with the target. The else-branch re-tests acceptance through adjust.result(), because exec() has already returned. That way a cancel still falls through to StejnePryc, and an accepted FileTimes choice still adjusts the table. An accepted EXIF plan skips both Adjust and StejnePryc.

Tests should pin down several behaviours. An accepted FileTimes choice behaves exactly as before. An accepted ExifAll or ExifChosen choice leaves the table's values alone and creates stampJob(). setChosenStamp offers the single-stamp entry only for stamps 1 to 3 and replaces any earlier one. Each dropping action clears the job. "Proveď" with a job writes stamps rather than file times. done() accepts when only stamps were written.